A rename run over a large folder does more work per file than it needs to. Every rename hands the kernel two full paths, so the whole folder path is resolved again for each file even when the files before it sat in the same folder. Listings are also only made on the run's own thread, so a listing made ahead of time on a helper thread cannot be used by the run, which then lists that folder again. Renames within one folder should cost only the names, listings made ahead should be usable by the run, and no rename may ever land in a folder that has been swapped out since it was last listed.

Today PosixFileServices::Rename checks that both paths share a folder, turns them into native paths, and calls RenameNoReplace with the two full paths. Every call makes the kernel walk the whole path twice. In a run that renames thousands of files in one deep folder, almost all of that walking is repeated work. The FileServices interface also has no way to tell the run's services that a listing was made elsewhere. The decorator that remembers the run's own listings, and takes file identities from them for renames, only learns what its own List call returned.

My plan is to keep the folder of the renames open in PosixFileServices as a directory descriptor opened with O_PATH, together with the native folder string it belongs to. Rename then calls a private RenameInFolder. That function reopens the descriptor only when none is held or the folder changes, and renames with renameat2 on the two bare names with RENAME_NOREPLACE, which keeps the never-overwrite rule. If the folder cannot be opened, or the target is not a plain name in that same folder, it falls back to RenameNoReplace on the full paths. It also falls back when the kernel or file system answers EINVAL or ENOSYS. Any other errno is returned as the result, so the EEXIST case-folding check in Rename still sees it. An empty folder string stands for the current folder and is opened as ".".

The risk in holding a descriptor is that it can go stale. If the folder is renamed away and another one is put at that path, for example between two runs, later renames would land in the old directory. A run always lists a folder before it renames in it, so ForEachEntry calls ForgetRenameFolder, which closes the held descriptor when it matches the folder being listed. The comparison has to treat an empty rename_folder_ as ".", the form ForEachEntry uses for the current folder. Listings happen on helper threads while renames happen on the run's thread, and ConcurrentReads is true, so the descriptor and folder string sit under a mutex. Because the class now owns a descriptor, it gets a destructor that closes it and is made non-copyable.

For listings made ahead, I'm adding a virtual Adopt(pattern_path, entries) to FileServices. It does nothing by default, and ForwardingFileServices passes it on. The listing-remembering decorator overrides it so that a listing taken from a look-ahead helper counts as the run's own. I'm doing this instead of having the decorator call List again, which would defeat the point of listing ahead. The decorator's identity table and the collection code change as well, but those live elsewhere.

Tests should pin down several things. A look-ahead helper lists each folder once and hands each listing over once, in the run's order. A folder taken out of order is listed anew, and after a stop only the listings not yet handed over are kept. For renames, I want checks that a rename within one folder still refuses to overwrite, that case-only renames still work, and that the held folder is dropped when that folder is listed again.